The menu test sources cannot be compiled together into one translation unit. Several of them declare file-local helpers with the same generic names, such as the page offsets `kLeft` and `kTop` and a `PresentedAt` pixel reader. When the files are merged, these redefinitions clash and the build fails. Each file's local constants and helpers should have names that cannot collide with those in the other menu tests. The tests must keep checking exactly the same coordinates and behaviour. This matters because the combined build is probably how the test suite is compiled.

Each menu test file keeps its layout constants and small helpers in an anonymous namespace. Within one source file that is fine. If several of these sources are pasted into one translation unit, though, the anonymous namespaces merge. Then `kLeft`, `kTop` and `PresentedAt` appear twice or more, and the result is redefinition errors. In the options page tests I see `kLeft = 80` and `kTop = 60`. I also see `kSliderLeft`, `kSwitchLeft`, `kSwitchTop` and `kSwitchSpacing`, all built from those offsets or from the shared `kOptionSwitchLeft`, `kOptionSwitchTop` and `kOptionSwitchSpacing`. The season tests declare their own `kLeft`, `kTop` and `PresentedAt`. So do the press-button and start-up tests with `PresentedAt`, and the statistics tests declare `kBaseX` and `kBaseY`.

The fix is to give each file's private names a prefix tied to that file. Here that means `kOptionsPageLeft`, `kOptionsPageTop`, `kOptionsPageSliderLeft`, `kOptionsPageSwitchLeft`, `kOptionsPageSwitchTop` and `kOptionsPageSwitchSpacing`. Each keeps the same initialiser as before, so every derived coordinate stays numerically identical. I leave `kSliderTops` and `kKnobTravel` alone, since they probably don't clash with anything else. I also keep `PresentedAt` unprefixed in this file. The other files rename theirs, to `SeasonFlowPresentedAt`, `PressButtonPresentedAt` and `StartUpPresentedAt`, so one plain `PresentedAt` can remain. The statistics file still calls an unprefixed `PresentedAt` too, and it declares none of its own. I should check where that name is defined for that file, so the leftover definitions stay consistent in a merged build.

I could instead hoist the shared 80 by 60 page offset into a common test header and have every file use it. That would remove the duplication. However, it changes the files' dependencies and mixes pages that only happen to share the offset today. It would also still leave the `PresentedAt` clash to settle. Wrapping each file in its own named namespace would work too, but it means restructuring every file around its fixture classes. Prefixing is mechanical, local and easy to review.

The edge cases are about references I might miss. `OpenOptions` uses the offsets in its click, `ClickSwitch` uses the switch geometry, and `KnobScreenLeft` uses the slider left edge. The slider initialiser list for `kSliderTops` repeats the top offset five times. The drag test reads the slider left edge in many places: knob offsets, the past-the-end move at +188, the left-end move at +1, the release, and the presented knob pixel at +9+4. Any reference left behind will fail to compile in the standalone build anyway, so the compiler catches omissions. In the statistics file, `StatisticsTest::kLeft` and `kTop` are qualified class members and don't conflict, so only the file-scope `kBaseX` and `kBaseY` and the `PendingCueFrame` helper need new names there.

The sibling files get the same treatment in the same pass. Season gets `kSeasonFlowLeft`, `kSeasonFlowTop` and `SeasonFlowPresentedAt`. Statistics gets `kStatisticsPageBaseX`, `kStatisticsPageBaseY` and `StatisticsPagePendingCueFrame`. The press-button and start-up files get their own prefixed `PresentedAt` variants. Other menu test files may have similar generic names, and they still need a look.

No new test is needed, because behaviour must not change. What has to hold is this: every existing test still passes with identical expectations, each file still builds on its own, and the merged build compiles without redefinition errors. If any renamed constant picked up a different value, a click or pixel check would drift and fail. So a green run of the unchanged assertions is the real confirmation.